The committed SettingEffects.txt records what each setting does to the stored instrument, but not how the other controls of the dialog react when that setting changes. Those reactions, such as a control being enabled or disabled, or a value, text or choice list being changed, are checked only by a few hand-written assertions for one Vantrel model. The 56plus Corvane's settings sheet is not covered at all. I want every control reaction, for every model including the 56plus sheet, written into the committed effects. A change in how controls depend on each other should then show up as a reviewable difference in that file.

EverySettingReachesTheModelOnlyWhenStored currently walks only the models for which MakeModelSettings succeeds. For each enabled, visible control it tries the entries: the flipped check box, the other list choices, or an out-of-range number and then the highest one accepted. After entering one, it checks that the host is modified and that the instrument still equals a fresh one. It reads the row count of the kChannels grid, stores, and writes either the refusal or the changed report lines to the output, which is compared with SettingEffects.txt. Nothing in that output says what the entry did to the rest of the dialog. The dependent-control rules therefore live only in DependentControlsFollowTheModelsRules, as individual assertions about nmeaDepth, scansToAverage, sampleInterval and surfacePar.

I will make the effects file carry those reactions. Right after the Enter and the two existing checks, I compare each control of the host with the control at the same index in the untouched layout dialog. Both come from the same model's dialog, so I expect the indices to line up. For each control I note whether enabled flipped, whether value or text differ, and, if the choice list differs, the whole new list in brackets. I skip the control just edited, since its own change is the entry itself, and I skip grids. Anything that differs is written as a "~" line with the control id. This is more thorough than adding more hand assertions: each combination of setting and dependent control gets pinned, and a new rule shows up in review without anyone writing a test for it.

The 56plus runs its settings from a sheet rather than through MakeModelSettings. I will let it into the loop by id, CTD_56PLUS_CORVANE. CHost is still built for it, and its controls are walked the same way. The sheet has no kChannels grid, and its grid lists inputs whether or not they are in use, so its row count is not the channel count. I therefore skip controls by kind Grid rather than by the kChannels id. I also take the grid pointer only for the other models, and the check that GetNumChannel equals the row count applies only when a grid pointer exists. The refusal path and the report diff stay as they are for both kinds of host.

Some edge cases need care. A check box whose value changes and which is also disabled should produce a single line carrying both notes, so I build each control's notes into one stream and print it only when it is non-empty. Choices are printed in full, not as a diff, so that a repopulated list reads plainly. The instrument-unchanged check must still hold for the 56plus, because nothing may reach it before Store.

Once the reactions are recorded, I will trim DependentControlsFollowTheModelsRules to what a single change cannot express. That means the NMEA pair, where nmeaToPC is refused until nmeaPosition is set and nmeaToDeckUnit is cleared. It also means moored mode taking surfacePar and the GTD-DO serial sensor away, and profile mode giving them back. The assertions about single-step enabling, the channel count of 6 before moored, and GetbNMEA_Added are now covered by the effects. SettingEffects.txt has to be regenerated and reviewed.

The test should pin the "~" lines for every model and for the 56plus sheet in the committed file. It should also keep verifying that nothing reaches the instrument before Store, and that refusals leave it unchanged.